The number-reading sources are formatted by hand and do not match each other. Some constructors span five lines and others fit on one. Trailing comments sit one space after the code in some places and two in others, and aligned comment columns drift apart. I want this file, and the rest of the project, brought into one consistent layout with no change in behaviour, so diffs and reviews stop tripping over whitespace.

This file holds the Cursor class, readPrefixed and readDecimal in an anonymous namespace, and the public val in namespace kalvor. The logic is fine; only the layout is inconsistent. Cursor's constructor, which just stores text_ and calls skip(), is spread over several lines even though it fits on one. The end-of-line comments on mantissa, dropped and the ++mantissa rounding step have a single space before the slashes. The closing comments on both namespaces do too. A formatter profile applied over the whole tree probably wants two spaces before trailing comments and short bodies collapsed onto the signature line. So the right thing is to apply that consistently rather than hand-pick lines, and to let the other sources pick up the same rules: the kPowers tables, the aligned member comments, the help text literal and the test helpers.

I make nothing but whitespace and line-break changes. Every token, condition and comment text stays exactly as is, including the 53-bit mantissa handling, the round-to-even check and the early return of HUGE_VAL above 2000 dropped bits. There is nothing new to test. The existing tests for val, readNumber and the quotient checks should pass unchanged. It is probably worth wiring the formatter into a check so the drift does not return.